The batch tool can only run an existing model file. Users with river geometry from another source have no way to turn it into a runnable model without the interactive application. Add a `convert` command that takes a geometry file and an output model path, with a starting depth and discharge, optional imperial units and an optional "RIVER,REACH" selection. Make it show up in `--help`.

Today `main` handles exactly one command. `--help` or `-h` prints `Usage` and returns 0. No argument fails with exit 2. Anything other than `run` is reported as an unknown command, also exit 2. The header comment and the usage text only describe `run`, so a geometry file has to be turned into a model some other way before the batch tool can use it.

I want `convert` to live in its own translation unit, exposing `RunConvertCommand(argc, argv)` and a `ConvertUsage` string. The alternative is to grow this already long file the way `run` grew. I dispatch to it before the unknown-command check and return its status directly. It then has to follow the same exit convention: 1 for failures, 2 for a bad command line. That still needs checking in the new file. Help prints both usage texts one after the other. The header gains the convert synopsis. The build has to compile and link the new source. Tests should pin down that `convert` with missing `--depth` or `--discharge` exits 2. They should also check that `--help` lists convert, that an unknown command still exits 2, and that a converted model loads with `run`.